Two test files each define their own fake IDropTarget to stand in for another program's window that accepts what a page drags out. The web view tests have an `OtherTarget` that always accepts a copy. The drag-drop tests have a `TestDropTarget` that counts enters and refs and has a configurable accepted effect. The two copies already differ and will drift further. I want one shared test fake for "another program's drop target" that both suites use. It should record what was dropped and let a test refuse the drop, so the two suites exercise the same behaviour.

Right now the web view test file declares `OtherTarget`. Its AddRef and Release return the fixed values 2 and 1, and DragEnter, DragOver and Drop always mask the effect with DROPEFFECT_COPY. Drop stores the result of `browser::ReadDataObject` in `dropped`. The drag-drop test file declares `TestDropTarget`, which has a real `refs` counter starting at 1, an `enters` count, an `accept` mask defaulting to DROPEFFECT_COPY, and the same `dropped` field. The two COM boilerplates are the same, and only the bookkeeping differs. The need is purely duplication. Nothing is broken, but a fix made to one fake would not reach the other.

I'll move a single class into a shared test header, `other_drop_target.h`, as `testutil::OtherDropTarget`. Both test files will include it. The superset is the right shape. The drag-drop tests need `accept` settable, because `RefusedOrCancelledPageDragPerformsNothing` sets it to DROPEFFECT_NONE, and they may need the enter count and a proper refcount. The web view test only relies on copy being accepted by default and on `dropped`, so the fuller class serves it as is. The other option, pointing one test at the other file's local class, would tie unrelated test files together. A neutral header is cleaner.

There is an edge case with refcounting. The object lives on the stack and is registered via RegisterDragDrop. The real counter must never trigger deletion, and I expect Release only to decrement and never to delete, as `TestDropTarget` did. Starting `refs` at 1 keeps whatever checks the drag-drop tests make on the count consistent. The web view test never looked at the counts, so switching it from the constant-returning fake should not change its outcome. I'll add a short comment at the use site saying the target accepts a copy, since that default is now defined elsewhere.

No behaviour under test changes, so no new test is needed. The existing tests have to keep passing with the shared fake: `PageDragDropsOnAnotherWindowAndEndsAtTheCursor`, `PageDragDropsOnAnotherProgramsTarget` and the refused-drop case. Together they pin both the default copy acceptance and the refusal path.